When a u32 field in a watermark preset, or another u32 argument, is given the JSON text -0, the error message does not match what the strict reader reports. That reader treats -0 as the float -0.0. The message we want is "invalid type: floating point `-0.0`, expected u32", and we want the same wording everywhere.

nlohmann's parser stores -0 as a signed integer zero. Every other integer written without a minus sign becomes unsigned. So in read_json_value the u32 branch lets -0 fall into the is_number_integer path, where n is 0. That passes the range check and is quietly accepted as 0, when it should be rejected as a float. describe_json_value also prints it as an integer. I'll add a small is_minus_zero helper that checks for an integer that is not unsigned and equals zero. The u32 reader will exclude that case so it reaches value_invalid_type, and describe_json_value will print describe_float(-0.0) for it.

Arguments::optional_u32 has its own copy of this logic. Rather than patch it separately, I'll have it call read_json_value with a std::optional, so null handling and the messages come from one place. The tests should pin -0 down in two spots: the preset failure table, and the ValueDescription table, where it must read "floating point `-0.0`".